Nothing in the hidden web view's tests checks that load notifications from the frame around the native control actually reach the signals of the outer view the application holds. If that relay breaks or reorders events, code waiting on the outer view's load-started, URL-changed or load-finished signals silently never hears about the page. Add coverage showing each kind of notification arrives, in order and with the right success value, including a load error.

The outer NativeWebView wraps an inner view that holds a QMWebView::WebViewInQt frame. Other code, such as the usage-page test that now spies on NativeWebView::loadFinished through a member pointer, relies on the outer signals. The existing test, innerViewFollowsSize, finds the frame with findChild and checks only geometry. The relay of events from the frame outward is not covered. I want a test that drives the frame directly through its notifyLoadStart, notifyUrlChanged, notifyLoadFinish and notifyLoadError methods, without loading a real page. That keeps it deterministic, with no HTTP server or timeouts, unlike the loading tests earlier in the file.

I'll connect lambdas to loadStarted, urlChanged and loadFinished on the outer view and record each into a single QStringList. One list pins down both the arrival and the ordering, and it also exposes any duplicate delivery. The important edge is that notifyLoadFinish with an empty error string should surface as loadFinished(true), while notifyLoadError should surface as loadFinished(false). So the expected sequence is started, url http://b.example/, finished 1, finished 0. I compare the whole list synchronously. I'm assuming the relay uses direct connections; if the nested views queue anything, this would need QTRY_COMPARE instead, and that is worth a look. I also need to declare the slot and extend the file's header comment to mention the notifications.